The start-up display check decides whether a window can open by looking for socket files. That is wrong in both directions. An X server that listens only on its abstract socket, as in a container without /tmp/.X11-unix, is treated as missing, so the program refuses to start although the window would open. A remote DISPLAY is trusted without being tried. The check should report a display only when a server the toolkit would actually use accepts a connection. It should also follow the toolkit's Wayland defaults, a handed-over Wayland socket, and QT_QPA_PLATFORM values that carry options or list several platforms.

Today DisplayProbe gives DisplayAvailable two things: the environment and an `exists(path)` callback. For a local DISPLAY such as ":0", ":0.1" or "unix:0", the check maps the value to /tmp/.X11-unix/X0 and asks whether that file exists. A DISPLAY with a host part, like "host:10", is accepted without any check. For Wayland it joins a relative WAYLAND_DISPLAY to XDG_RUNTIME_DIR, or uses an absolute one as it is, and again asks for a file. QT_QPA_PLATFORM=offscreen short-circuits to true, and xcb limits the check to X. The tests pin down these file-based cases.

The root problem is that a file on disk says little about whether a server is there. On Linux, X also listens on an abstract socket, which leaves no file. Xvfb started with "-nolisten unix" shows this, and so does a container that does not mount /tmp/.X11-unix. A stale socket file can outlive its server, and a remote host can be down. I could try to find abstract sockets in some system table, but that only fixes one case and stays Linux-specific. The honest question is "does it answer?", so I replace `exists` with two callbacks. `x11_answers` takes the DISPLAY value as it is, so the display-string parsing stays with whatever opens the connection. `wayland_answers` takes a socket path. The real DisplayAvailable() then has to actually connect and close again. How it does that, and that it stays true where the window system is part of the OS, still needs a look in the implementation file.

Some cases need care. The toolkit falls back to "wayland-0" when WAYLAND_DISPLAY is unset, so with only XDG_RUNTIME_DIR set the check should try that path. A relative WAYLAND_DISPLAY without XDG_RUNTIME_DIR must not be probed as a bare relative name. That is false even if something would answer at "wayland-0". WAYLAND_SOCKET means a compositor has already handed over a connected descriptor, so that counts as available with no probe. For QT_QPA_PLATFORM I have to strip options after ':' ("xcb:nograb") and treat a ';'-separated list as a set of alternatives, where any answering one is enough. offscreen stays true. When xcb is chosen, only X counts, even if a Wayland socket answers.

The unit tests move from a set of existing paths to a set of answering servers, keyed as "X <display>" and "Wayland <path>". A small factory builds the two callbacks from that one set. The old "remote X is trusted" case becomes "remote X answers", with "host:10.0" passed through whole. The "xcb chosen, only Wayland" case gains DISPLAY=:0 so that the X probe really runs and comes back silent. New rows cover the default Wayland name, the missing runtime dir, WAYLAND_SOCKET, xcb with options, and a list where the second entry answers or none does.

The process-level startup test needs two changes. One is a new case that starts Xvfb with "-displayfd 1 -nolisten tcp -nolisten unix", reads the display number, and confirms that no /tmp/.X11-unix file exists for it. It then expects the window to be shown with DISPLAY set to that number and QT_QPA_PLATFORM and WAYLAND_DISPLAY cleared. The test skips when Xvfb is not installed. The other change is in the no-display test, which must now also remove WAYLAND_SOCKET and XDG_RUNTIME_DIR. Otherwise the new default-name lookup could find the developer's real compositor, and the test would see a display.

The header comments need rewording as well. They should say the check asks whether a server answers rather than looking at the file system, and that the no-argument overload queries the real servers.